A second test file now needs to drive the real pointer with xdotool, but the helper that runs xdotool is private to one test file's anonymous namespace. I want a single shared helper both test files can use, so the xdotool handling does not drift between copies.

Today this test file defines its own xdotool function in an anonymous namespace. It starts a QProcess running "xdotool" with the given arguments, waits up to 10000 ms for it to finish, and returns the trimmed standard output decoded as UTF-8. The new playback test that rests the pointer on the picture and the tool bar needs exactly this behaviour. Copying the function there would give two versions that could differ in timeout or trimming. So I am moving it into a shared test header, probably xdotool.h, under the fwtest namespace. The playback test can then call fwtest::xdotool directly.

In this file I keep the existing call sites untouched with a using-declaration for fwtest::xdotool inside the anonymous namespace, so pointerClick and the other helpers keep compiling. QProcess is no longer used here, so its include goes. The shared header still needs to be checked: it should keep the same 10-second wait and trimmed output so these tests behave as before, and it must be added to the test build. No new test is needed. The existing pointer tests running unchanged are what shows the move kept the behaviour.